When no disk is found, the information panel still shows its usual field grid full of dashes, and nothing tells the user what happened. The panel should be able to show a single centred, word-wrapped message over its whole area in place of the fields, and hide it again when the message is cleared. The message has to stay over the panel when the window is resized. Separately, a long value in any of the plain text fields should be shortened with an ellipsis instead of being cut off or spilling past its space.

Today CInfoPanel creates each plain value as a QLabel showing "-", left-aligned, selectable and drawn in the Text role. Only the temperature and power-on fields use their own widgets. There is nothing that can cover the panel as a whole. The dialog is gaining a no-disk string, so the panel needs a way to show a sentence such as "no disk found" on its white background. I'll add a hidden, word-wrapped, centred QLabel that fills its background from the Base role and draws in the Text role, so it looks like the panel it covers. ShowMessage sets the text and shows the label only when the text is non-empty, so an empty string removes it. FitMessage copies m_background's geometry and raises the label above the field widgets. It returns early while the label is hidden, so hidden state costs nothing.

The background follows the window's right edge, so the message's geometry goes stale on resize. The dialog's resize and layout code will probably need to call FitMessage after it moves the background. That still needs a look. For the values, I'll use CElidingLabel, which is probably a QLabel subclass since the alignment and interaction calls still apply to it. That avoids measuring and eliding by hand in the panel. Tests should check three things: an empty message leaves the label hidden; a non-empty message matches the background rect; and a long value is shown elided.